Several control surface test fixtures each repeat the same setup and teardown: installing the scripted DVD control, then unloading all forms and draining messages afterwards. Every fixture should share one definition, so that no test leaves windows or messages behind and a fixture that forgets cleanup does not leak state into the next test.

The ControlBar fixture derives straight from the gtest base. In SetUp it installs ScriptedDvdControl, installs ScriptedDialogs and removes the player and database settings files. In TearDown it resets the bar, calls Forms::unloadAll and takeMessages, and it holds its own control pointer. StreamDialogs, NavigationPad and MenuHost have the same install-and-clean boilerplate, copied in each. I want a single fixture base in the shared SurfaceTesting helpers header. It installs the control in SetUp and unloads forms and takes messages in TearDown. That header then needs the scripted control and gtest includes. A plain helper function would still leave every fixture wiring up both hooks itself, and the inheritance approach avoids that.

Ordering matters for ControlBar. The base SetUp must run first, so the control exists before the dialogs are installed. In TearDown, bar.reset() has to happen before the base unloads forms and drains messages, so any messages the bar produces while it is destroyed still get drained. The control member moves up to the base under the same name, so the existing test bodies that use control are unaffected. The existing tests already exercise this path: they should still pass, and they should not see leftover forms or messages from earlier tests.